The Menu key does not reliably open the selected item's context menu. The platform delivers it as a context menu event to the focused widget. A column then opens the menu of whatever row lies at the event's position, and with focus on a toolbar button nothing useful appears. Pressing Menu, like Shift+F10, should always open the selection's menu, whichever column or control has focus.

The window has an "Open Menu" action bound to both Key_Menu and Shift+F10, which calls openMenuForSelection. The Menu key, however, arrives as a QContextMenuEvent with reason Keyboard, sent to the focused widget. In SingleColumnView::contextMenuEvent that event is treated like a mouse click: rowAt on the event position picks the row, which need not be the selected one, and the column may not be the one holding the selection. The toolbar's PreventContextMenu policy probably swallows the event, so from a focused button nothing opens. My plan is to drop Key_Menu from the action and handle keyboard-reason events explicitly. SingleColumnView ignores them so they reach ColumnBrowserView, which chooses the right column. IconGridView and MainWindow handle them by calling openMenuForSelection. I will switch the toolbar to NoContextMenu so the event reaches the window.

There is a catch. SingleColumnView::openMenuForSelection currently builds a Keyboard QContextMenuEvent and passes it to contextMenuEvent, and that would now be ignored and recurse nowhere useful. So I will move the menu logic into showMenuAt(row, globalPos) and call it directly, mapping the row centre to global coordinates through the viewport. IconGridView gets the same split. The test should send a Keyboard context menu event to the focused widget, since that is what the platform does. It should cover focus on the icon view segment button with a tag selected and expect the tag menu.